A saved session whose playlist holds more entries than a list may hold, as an older version could write, is currently rejected as "keine Sitzung", so the whole session is lost. It should come back with its first entries up to the limit, keeping its index and position.

Today sessionObject turns a file away with "keine Sitzung" when the JSON does not parse, when the playlist value is not an array, or when that array has more entries than SavedSession::entryLimit. The last case is harsh. Such a file is a real session, probably written before the limit existed, and throwing it away loses the user's place. Elsewhere, opening files now keeps the first entries up to the limit and says so. A long saved list should be cut the same way rather than refused.

I drop the size check from sessionObject, so it only decides whether the file is a session at all. In SavedSession::read, the loop over the array stops once entries reaches entryLimit. Entries that fail the test still count as empty URLs, so every entry keeps its place, and index and position are read as before. The size limit on the file itself still applies. The test that expected the long list to be refused becomes one that checks the restored playlist has exactly entryLimit entries, with index 3 and position 12 kept.